The RAW adjust window today shows only the controls column. There is no way to choose which group of settings the controls show. There is no way to finish the window either: no "Anwenden" to accept it and no "Schließen" to dismiss it. Users need a group selector above the controls that marks which groups were changed, and an apply button below them that is enabled only when the current values differ from the defaults. Without these the window is a dead end.

Right now the CRawModule constructor builds the value container, sets up default data, and creates the group data and the controls. It then puts m_pControls alone into a QHBoxLayout. OnUpdate only calls UpdateControls, passing whether flag 4 is set. Nothing lets the user pick a group, and nothing closes the dialog with a result. I want a right-hand vertical column: a selector on top, the controls in the middle, and a lower strip with the buttons.

Order of construction matters. The selector creates buttons only for the groups that are available, so it has to be built after m_pGroupData. I'll put a comment there so nobody reorders it. The selector's SigGroupSelected goes straight to m_pControls' OnGroupSelected, which keeps the dialog out of that path. I'm nesting a QVBoxLayout inside the existing horizontal layout rather than replacing it, since the columns layout probably gets another column later. OnUpdate is the natural single place to refresh everything. It enables m_pApplyButton when m_Data is not IsEqual to m_DefaultData, updates the controls, and then calls UpdateSelectorMarks so the marks follow each edit.

For finishing, OnFinish calls accept() and OnClose calls reject(). The lower controls presumably wire their buttons to these slots; I still need to check that. The header needs the forward declarations, the two new members, and the two slots. A test should pin down three things. The apply button is disabled while the data equals the defaults and enabled after an edit. Choosing a group in the selector switches the controls. The two buttons yield accepted and rejected results.